Each stage's tables are now written into the jar as a resource rather than into the Etap0data.java and Etap0extra.java companion classes. Projects converted by earlier versions still have those companion files in src. They must not be compiled into the game, and nothing should still treat them as part of a stage.

At the moment stageOfFile matches "Etap(\d+)(data|extra)?\.java". It reports all three files as belonging to a level, and a stageClass flag tells the class itself apart from its data and extra companions. With the tables moving into a res file (Etap0.dat), the companions are no longer generated. Old ones can still sit in a project's src from an earlier conversion, and Packager::gameSources would compile any of them whose level fits the project. I narrow stageOfFile to the stage class alone and drop stageClass, since nothing is left to distinguish. Then I add a separate predicate, isEarlierTableClass, that recognises the old data/extra names so gameSources can skip them.

A level beyond int range still reads as INT_MAX. Any caller that read stageClass needs a look. The converter test should expect no Etap*data.java or Etap*extra.java in src, the stage tables in res checked against golden dumps, and the new file count.